Tests that only need a throwaway directory, such as the CurlTransport TLS test that keeps certificates for the platform proxy, currently use a helper that also changes the process's working directory and HOME. These tests should get just a temporary directory, with cwd and environment left alone.

Today the TLS test in this file creates a testing::ScratchDir only to hand scratch.root to PlatformTls::Start. Along the way, ScratchDir's constructor creates work and home directories, chdirs into work and sets HOME, and its destructor undoes all of it. None of that is needed here. Changing process-wide state in a transport test is a side effect that could surprise anything reading the cwd or HOME during the test. The helper's header is also being moved out of util/fs into support, so the include path changes as well.

I'll have the test use the narrower TempDir, which only makes and removes a directory and exposes root. The PlatformTls call keeps working unchanged. I'll leave ScratchDir, now built on TempDir, for tests that really want a working directory, like the upload test. The HttpClient redirect test gets the same swap. The test should still reach the fixed hosts over TLS through the proxy.